The fuzz harness is out of step with the project's formatting style. Its call that builds calibration blocks wraps differently from what the formatter now produces. The file should be reformatted so format checks pass, and it should behave exactly as before.

The harness loops up to `protocol::calibration_block_count(layout)` times, stopping early when the fuzzer input runs dry. Each pass pushes `payload_of(request::calibration_code, framed(request::calibration_code, ...))` built from up to 64 consumed bytes. The nested call is currently broken right after `payload_of(` with a four-space continuation. The formatter now seems to prefer breaking after `push_back(` and aligning the later arguments under the open parenthesis. The same style shift shows up in the other test files: trailing comments get one space before them, long string concatenations are re-wrapped, lambdas are re-indented, and short `default: return;` cases are joined onto one line. So this is probably a project-wide formatter configuration change, not a one-off edit.

I only re-wrap the expression. The arguments, their order, and how many bytes `ConsumeBytes` and `ConsumeIntegralInRange<std::size_t>(0, 64)` draw from `input` stay the same, so fuzzing behaviour and any existing corpus stay valid. Nothing new needs testing. The checks are that the file builds and that running the formatter over it makes no further changes.